When the user picks US in the market combo, a broker slot with no keys of its own (an overseas slot) should log in with the keys the user signed in with, and it should do so at the broker of the agent that the pick creates. Today that does not reliably happen. The likely failure is that the slot stays logged out, or logs in against the previous agent's broker, so its account never trades in US. The slot-retry tests should cover this case and describe the existing retry cases accurately.

The test file drives sign-in, the real ChangeTradingMarket, the trading tick, the account worker's renewal and the balance, quote and sell passes. It runs against a recording DB broker with two accounts, on an injectable clock. It already checks three things. A slot whose log-in failed is tried again on the failed-renewal back-off until it logs in, a log-out or another pick stops the retries, and a slot whose keys the broker refused (IGW00123) is not tried again. What it does not cover is the US pick with a keyless overseas slot. I believe the pick currently looks for keys on the slot itself and finds none. It probably also uses whichever broker it held before the agent was rebuilt, rather than the new agent's broker.

The fix belongs in the pick path. When the slot has no keys, it should fall back to the signed-in keys and log in at the broker of the new agent. I should not add a separate retry path for this. The keyless slot should go through the same log-in, so that a failure there falls back into the existing back-off retry. A new test should pick US with a keyless overseas slot. It should assert that the log-in is recorded at the new agent's broker with the signed-in keys, and that the account then trades.

While I am in this file, two comments need correcting. The IGW00123 case comment calls IGW00133 a rate limit. What matters for the retry is only that the refusal says nothing about the keys, so the comment should say that. The KR-pick test comment ends with a note about what happened before ("no sale: B had no token"). That note should be replaced by what the test actually checks: after B logs in, the fall sells its shares, and the tick and stop-loss are kept. The file header also needs to mention the US-pick case.